The DecoderTeardown tests split one outcome across several separate assertions. After waitAll, the freed count and the remaining count are checked one by one, and the progress percents are walked in a hand-written loop. Each test should state its outcome as one compact condition, the way the neighbouring test files are being tidied, so the tests are easier to read and keep up.

Today, after the first waitAll, the test checks freed equals 6 and remaining() equals 0 as two EXPECT_EQs. It checks that the last percent is 100. It then loops over the percents with EXPECT_LE on each neighbouring pair to show they never go down. In the detached case, a false waitAll(20ms) and a remaining() of 1 are also two assertions. I want each related group folded into one EXPECT_TRUE. The ordering loop becomes std::is_sorted, which states the intent directly and checks the same non-decreasing property as the pairwise EXPECT_LE. That is probably why I use it instead of keeping the loop. The header that provides std::is_sorted may still need a check.

The cost is weaker failure messages. EXPECT_TRUE only reports false, not the values. I accept that here because these are short invariants that can be checked at once. ASSERT_FALSE(percents.empty()) stays before back() so it is never called on an empty vector. The eventually/terminateDetached checks and the empty-teardown waitAll(0ms) check stay as they are.